When typing ends and the text being edited is left blank, the canvas drops that text. If the text was already blank before typing began, the drop gets a "Delete" undo entry. It should work like an ordinary Delete: cheap to record, and Undo puts the same text back at its old place in the list with the selection as it was. Deleting the selection is moving to the same kind of removal entry, and both paths should behave alike.

Today `stopTyping` gets the list through the non-const `m_drawing->elements()` just to search it, so a plain lookup counts as the list being handed out for change. When the text was blank before the run and has no "Typing" entry of its own, the method opens a `kUndoActionAddRemove` entry and then erases the element straight out of the vector. The entry never receives the element, so Undo probably depends on whatever that generic add/remove entry records, not on the element itself. The erase also bypasses the drawing's own bookkeeping, so the element-area grid likely has to be rebuilt. I will search through a const view instead. I will open the new `kUndoActionRemove` entry, which records the list size and the selection, and let the controller's `removeElements` move the element into it so Undo can put it back.

The other cases stay as they are: a brand-new text whose "Add Object" entry gets popped, or a run whose own entries already hold the text. There I only need `m_drawing->takeElements`, which takes the element out and lets the grid follow the removal. Without a view controller I fall back to that as well. Selection observers can change the list during `unselectAll`, so the position has to come from the second lookup. A test should check a pre-blank text: ending typing leaves one Delete entry, and Undo restores the element at its index and selected. A brand-new blank text should leave no entry behind.